The child-process helpers that hold a maintenance lock or an exclusive database lock each carry their own copy of the "print ready, then block until the parent writes a line on stdin" handshake. The handshake should live in one place, so every lock-holding child action signals and waits the same way.

Today HoldMaintenanceLock and HoldExclusiveLock each write "ready" to stdout through a QTextStream with Qt::endl. Each then opens a QFile on stdin and blocks on readLine until the parent test sends something. The copies are identical. Any further child action that holds a resource would probably copy them a third time, and a tweak to the protocol, such as how stdout is flushed or how a closed stdin is handled, would have to be made in every copy. I'm moving the sequence into one helper, SignalReadyAndWaitForStop, and calling it from both actions. I'm not giving each action its own flag or parameter, because the two copies don't differ at all.

The helper must keep the exact behaviour. It writes "ready" with a line ending and flushes, then blocks reading a single line from stdin. The return paths stay as they are: HoldMaintenanceLock still returns 0 or 3 depending on lock.Unlock(), and HoldExclusiveLock still returns 0. The helper itself has to be defined earlier in this file or in a shared test-support header. I still need to check which is the better home. The tests that drive these actions already exercise the handshake. They should still see "ready" before they try to take the contended lock, and they should see the child exit cleanly once they write to its stdin.